The soak run's GDI and USER object check can be loosened with a `--gui-bound N` option. That allowance lets a real handle leak through as long as it stays under N, so a run can pass while the process is leaking GUI objects. After warm-up the counts should not grow at all. The option should go away entirely, from parsing, the usage text and the header comment. Then any growth past the warm-up count fails the run, and nobody can quietly raise the tolerance to hide a leak.

Today main keeps a guiBound, defaulting to 0, and sets it with --gui-bound through std::atoll. The per-kind check fails only when warmedUp is true, from is non-negative and to exceeds from + guiBound, and the failure message appends "(bound N)". With the default of 0 the behaviour is already strict. The option exists only to widen the tolerance, and a GDI or USER leak is exactly what this soak run is meant to catch. The memory side differs: private bytes legitimately fluctuate, so --memory-bound stays as a MiB allowance. Handle counts after a real dialog has warmed things up should be flat.

I will delete the option rather than just change its default. A tolerance that can be passed on the command line is an invitation to paper over a leak. I drop the guiBound variable, its else-if branch in argument parsing, the "[--gui-bound N]" fragment in Usage and in the top-of-file synopsis, and the bound suffix in the failure text. The comparison becomes to > from. The warmedUp and from >= 0 guards stay. A run without a real dialog never loaded the fonts and classes the first message box brings in, and a negative count means the reading failed. Neither should be judged.

One edge case follows from how arguments are parsed. An old invocation passing --gui-bound 5 no longer matches a known flag, and the branch that takes the count and seed only accepts arguments that do not start with '-'. What happens to the 5 after it needs a look: it may be taken as the count, or as the seed. Any scripts that pass the flag should probably be updated. A check worth pinning down is that a single added GUI object after warm-up is reported, and that an unchanged count passes.